The class report window's header shows only the chosen teacher's name, so a printed or on-screen report does not say which class it covers. This matters when one teacher has several classes. The header should name the teacher and the class, the way other class windows do.

Today ClassReportWnd::paintEvent fills the window and then calls header_.Draw with the current teacher's name, converted with QString::fromStdString, and with the student count text from StudentsText(rows_.size()). The class name never reaches the header, so two classes under one teacher produce headers that look the same. The common GUI code probably already has a helper that joins a teacher's name and class name into one string. I'll include gui/common/ClassNames.h and use TeacherAndClassText instead of building the string here, so the report and the other class windows label a class the same way.

I take GetCurrentTeacher() once into a const CTeacher reference and read both GetName() and GetClassName() from it. The student count, the pen and the hollow brush are unchanged. One edge case still needs a look: a class whose name is empty, and whether TeacherAndClassText formats it well. A test should open the report for a teacher with a class and check that the header text holds both the teacher's name and the class name. The print path in PrintClassReport may need the same label, and that also needs checking.